DTO schema resolution during an enrich pass reads, comment-strips and re-parses a class's source file every time it meets that class or enum. Repositories where the same DTOs turn up in many endpoints therefore do the same file work again and again. Within one pass each source should be read once, with results still matching a fresh read, and concurrent resolution should stay correct.

Right now every lookup goes through read_stripped. That means read_text, then strip_comments, then a fresh parse of the class body, its extends clause, its field declarations with their annotations, or its enum constants. Nothing is remembered between calls, so a class reached from many places is parsed many times. I'll add a SourceCache that lives for one pass and is reached through a nullable pointer in DtoOptions, defaulting to null. Existing callers then keep the uncached behaviour, and passing a cache is opt-in. The pointer also has to go on FieldContext and resolve_enum_values so nested fields and enums use it. The Impl stays out of the header.

I'm caching parsed results (ParsedClass, enum values) rather than stripped text, because parsing is the repeated cost. The key combines a kind byte, the file, the simple name and the parent. Entries carry the file's mtime, which is taken before the read, so an edit made during the read shows up next time. If last_write_time fails, I skip the cache. A mutex guards the map.

Tests should pin down a few things. Repeated resolution with a cache must match resolution without one. Touching a file must make its entry re-read. Two nested classes with the same name under different parents must not collide. Concurrent resolution must stay consistent.